The little-endian word checksum is slow on large images: it sums through a per-byte accessor that handles out-of-image offsets and needs a separate pass for the high bytes. It should be fast and simply cover the whole image, with unchanged results, including for odd-sized images.

Today SumLittleEndianWords takes a size, rounds it up to even, reads each high byte through ImageByteOrFill, then adds SumBytes over the same range plus 255 times the high-byte total. Each byte therefore goes through a fill-aware accessor, often twice. The size parameter lets a caller sum past the image end, with fill standing in for the missing bytes. I will drop that parameter and sum the whole image, reading pairs directly as low plus 256 times high. Only a trailing odd byte needs fill for its high half. I prefer this to keeping the 255-times trick, because the direct form indexes the vector without bounds checks and makes one pass.

Every caller has to be checked to confirm it passed the image's own size; any that passed a different size needs rework. The header comment must also describe the whole image. Tests should cover an empty image, which should give zero, and odd and even lengths with a nonzero fill. They should also cover wraparound modulo 2^32 and match the old results for those cases.